The line filler decides for itself how to measure text from a TextEncoding. That ties the mail program's rules, which only need bytes or code-point cells, to the full Unicode break data the text rules need. Callers should instead say which cell measure a filler uses. The test files, the reflow code and the reference model should all share one way of asking whether text starts or ends with a character written without spaces, so that their answers cannot drift apart.

Today LineFiller takes a TextEncoding, kUtf8 in these tests, and picks its measure internally. The text rules then pull grapheme clusters and line-break data into anything that builds a filler. I want the caller to pass a CellMeasure pointer: nullptr for bytes, Utf8CellMeasure() for the mail rule in UTF-8, TextCellMeasure() for the text rule. A different enum value or a flag would still leave the choice, and the Unicode dependency, inside the filler. Passing the measure keeps the mail side free of that data. In this test file, AWideCharacterAtWidthOne loops over both rules, so the filler it builds must pick the measure per rule. TheMailRuleCutsBetweenCharacters uses the UTF-8 measure directly.

This file also has its own StartsWithoutSpaces helper, built from WrittenWithoutSpaces and DecodeUtf8. The reference model and the reflow code each had near-copies, and the reflow code now uses StartsWithoutSpaces and EndsWithoutSpaces, probably declared in transforms/word_breaks.h. So I drop the local helper and include that header, and the random-paragraph property test then calls the shared function. One edge case: the reference model's old WithoutSpaces returned false for empty text. I still need to check that the shared StartsWithoutSpaces does the same, because Units can pass it empty substrings. The existing expectations should stay unchanged: a wide character at width one keeps its line, and the mail rule cuts between characters but not before a combining mark.